Finding the ILS for a runway always scans every object in the layer. Searching many runways, as during a database export, is therefore slow. Callers that already know which ILS lie near a runway should be able to search only those positions. The result must still match the full scan.

Today FindRunwayIls walks every index of Layer.Objects(), skips anything that is not a TIlsObject, and fills LowIndex and HighIndex by range and heading. When several ILS match, the layer's order decides which one wins. A caller that loops over many runways pays for a full layer scan per runway, even when it has already gathered the nearby ILS positions. I want a second entry point that takes a vector of positions. I don't want to copy the loop, so I will move the body into a template that pulls indexes from a "next" callable. FindRunwayIls then feeds it 0 up to the object count, and the new function feeds it the given positions.

Matching is unchanged, so both paths give the same answer on the same candidates. The positions must come in ascending order so the tie-breaking stays what the full scan does. I will document that in the header next to the declaration, which also needs <vector>. Indexes outside the object range get skipped rather than read. A test should show that both paths agree when given the layer's ILS positions. It should also cover an empty vector and out-of-range entries.